The curves view in the results window assumes every run shares one charge reference, the one it was built with. It can also only draw and inspect simulated runs. When a study compares several entries with different capacities, their "% of charge" axes come out wrong for all but one. Measured data laid over the runs cannot be hovered, snapped to or named in the cursor readout. The view should scale each run by its own entry's charge, and treat measured curves like runs: mapped to the chosen axes, snapped to and named. Exported figures must use the same per-run axes as the screen.

Today the view keeps one set of axes, `m_axes`, whose reference comes from the constructor. Each run lives in a `RunPoints` holding its samples and its mapped x and y. Samples are of the `CurveSample` kind. Snapping, labels and remapping loop over `m_runs` only, and a run's graph is found by its number in the plot. That is fine for one battery model. Once a study holds several entries, each with its own capacity, one reference scales all but one run wrongly. Overlaid measurements sit entirely outside what the cursor machinery knows about.

I give runs their own references, set by the study window, one per run. The shared axes then carry a common reference. When the runs disagree, that becomes a per-entry reference, so the axis label can say "each entry's CAPACITY" rather than naming one wrong figure. A per-index lookup, `AxesOf`, swaps in the run's own reference. Exports take the same per-run mapping through a function the view hands out, so a figure file cannot drift from the screen.

For measured curves I could keep a second, parallel code path with its own hover and snapping. But `RunPoints` already has everything snapping needs. So I let it optionally carry its own graph and a name, and keep the extras in a second vector. Runs come first and extras after them in one index space, reached through `CurveAt`, `GraphOf` and `CurveCount`. Nearest-point search, labels and remapping then work over that count. A null graph still means "the plot's graph of this number", so runs behave as before. Samples move to a plot-sample type, which both simulated and measured points fill.

Edge cases matter with measured data. The hours and volts columns may differ in length, so I take the shorter. The current may be missing entirely or per row. Then the delivered charge is unknown and should be NaN, not a guess integrated from zeros. Each curve gets its own charge counter for points that arrive without a charge column. Replacing the extras can leave cursor A or B pointing past the runs at a curve that no longer exists. Those marks must be dropped before remapping.

The study window must call the new setters and the common-reference helper, and the axis text must learn the per-entry case. Callers of `Samples` may need a look for the type change. A test should check three things:
- differing references yield the per-entry label, while each run still maps by its own charge;
- an extra curve without amps maps with NaN charge;
- hovering an index past the runs names the extra curve, and a mark on a replaced extra is cleared.